Once the device table can be filtered by typed text, copying the list still includes rows the filter hides. What is wanted is a copy that contains only the rows currently shown: the checked ones among them, or every shown row when none of them is checked. That way the clipboard matches what the user sees.

Today deviceListText works on the whole vector it is given. It works out anyChecked across every row and then emits rows from that full set. A row hidden by the find bar, even one checked behind the bar's back, still counts toward anyChecked and can be copied. ListedDevice now carries a hidden flag, so the natural fix is to drop hidden rows first and then apply the existing logic unchanged. I rename the parameter to listed, copy the non-hidden rows into a local rows with std::copy_if (which needs <iterator> for back_inserter), and leave the rest reading rows. I filter here instead of at each caller, so the copy shortcut and the context-menu copy both get it.

The edge case to pin down is a checked row that is hidden while none of the shown rows are checked. That row must not force checked-only mode, so every shown row is copied and the count excludes the hidden one. The caller still needs to fill hidden from the table's row state, and that needs a look. A data row with a, a hidden checked row and an unchecked row, expecting two rows and a count of 2, covers it.